Closing the main window while "Resolver con FET…" is running does nothing today. The close is ignored and the person has to find "Detener" first. That is surprising, and the window seems stuck if FET never answers. Closing during a FET run should end the run: ask FET to stop, end it if it will not, and then close the window without any message box. "Detener" on a fet-cl that ignores every request to stop also needs coverage. In both cases no fet-cl process may be left running, and no result document or VTEMP file may be written.

Today `closeEvent` ignores the event whenever `m_running` is set, on the grounds that "Detener" stops the run first. That is fine for a person who finds the button. It is not fine for one who reaches for the window's close box, who gets no reaction at all. `BResolverFetClick` already holds a `stop` counter that `FetProgress` bumps. I want `closeEvent` to reach that same counter, so the form will keep a pointer to it (`m_fetStops`) only for the duration of the run. A scope guard clears the pointer so it never dangles once the run is over.

I don't want to close the window straight away, and I don't want to wait inside `closeEvent`. The work runs on another thread and still refers to the form, the progress dialog and `m_ui`. So `closeEvent` raises the stop counter by two, which both asks FET to stop and ends it if it ignores the request. It also sets `m_closeAfterRun` and still ignores the event. When the click handler's run scope has unwound, it checks `m_closeAfterRun`, calls `close()` and returns. That skips any error or result box, because the person asked for nothing more. The second `close()` then goes through, since `m_running` has been released by then.

The tests need a fet-cl that never obeys. The fake fet-cl is selected with `QUINTARO_FET_CL`, and `QUINTARO_FAKE_FET=sordo` probably picks the deaf behaviour. That fake mode still needs a check. A helper, `runDeafFet`, sets both variables and answers the file dialog and the frames dialog. It then clicks "Resolver con FET…". The click only returns once the run has ended, so the action under test has to happen from a `QTimer` that fires inside that nested loop. The timer waits for two things: the "ProgresoFet" dialog is visible, and exactly one more fake process exists than before. Only then does it call the test's action, once. The helper returns whether that happened, so a run that ends too early fails loudly instead of passing vacuously.

Counting processes is the real proof that the deaf fet-cl was ended, not just abandoned. On Linux I can walk `/proc`, compare each numeric entry's `exe` link with the fake's canonical path, and count the matches. That makes these two tests Linux-only. Another test's fake may still be around, so I record the count beforehand in `m_fakesBefore` and compare against that rather than against zero.

The shared check, `nothingLeftBehind`, asserts three things. The process count is back to the earlier value. `ResultadoZentarescuela.xml` was not written in the temp folder. `VTEMP/ASIGT.DBF` was not written either. It also unsets both environment variables so later tests are not affected.

The "Detener" test clicks the progress dialog's only button. It then waits up to 10 seconds for exactly one message, which must say "No se ha escrito ningún documento resultado". After that, the button is enabled again and the window is still visible. The closing test calls `w.close()` from inside the timer and records `isVisible()` right afterwards. That must still be true, because the window may not go before the run has let go of what it holds. The test then waits for the window to disappear, expects no messages at all, and runs the same leftovers check.